The canonical-form benchmarks cover only the Golay code's octads, a random binary [30,10] code and a random ternary [20,6] code. Codes over GF(q) with q ≥ 4 now go through a different incidence structure in classification, with scalar-cycle rows and their own column colours. Nothing measures how the canonical search performs on that structure. I want benchmark coverage for random codes over GF(4), GF(5) and GF(7) at lengths 10, 20 and 30, built exactly as the classification builds them. It should report row count, column count and group order, so that slowdowns on larger fields show up.

The existing benchmark file builds structures by hand through brute-force helpers and then runs the shared canonical-form routine on them. That is fine for q ≤ 3, where the structure is just the list form plus coordinate rows. For q ≥ 4 the classification now calls CanonicalFormOfCode. That path works on the incidence structure the spanning-word collection builds, colours it with SpreadColumnColours, and numbers its coordinate and scalar-cycle rows with their own point colours. A hand-made structure would skip the library's own construction, so it would not measure what classification actually runs. I therefore build the structure through the library itself.

The setup goes as follows. With a seeded mt19937, I make a random 4×n generator through the existing RandomGenerator helper. I copy it into a static genmat, setting row 0 to all ones and every column_colour to 1. Then I call CollectSpanningWordsExhaustive and SpreadColumnColours(n, q). Choosing k = 4 keeps the code at most 7^4 = 2401 codewords, so the exhaustive collection stays cheap and needs no threshold. I make the genmat static because it is probably large. Before building, I call SetFieldTables(q) and set field_q and field_q2, since the collection relies on those globals.

The canonical search overwrites incidence_matrix. So I snapshot the rows, width and incidence_colour once into a small local struct, and restore them at the start of every iteration. That way each timed run starts from the same input. Restoring also resets search_orbit_length to 1 and search_orbit_count to 0, so no orbit blocks carry over from the classification settings. SetFilterSearchSettings is called once, outside the loop, like the other benchmarks presumably do. I wrap the hash in DoNotOptimize.

The seed is 100*q + n. That keeps each (q, n) pair reproducible and distinct without adding a third benchmark argument. The grid is {4, 5, 7} × {10, 20, 30}. It includes GF(4), which is the special case where CanonicalFormOfCode uses one colour fewer and the scalar cycles gain the shared T and H columns. It also covers two prime fields.

One edge case is width. For q = 7 and n = 30, the incidence width (list columns plus auxiliary columns) could approach lib_nmax. The collection should raise its range error if it does not fit, so I should check once that the largest case runs rather than aborting. The copy loops index incidence_matrix.rows 1-based and the snapshot 0-based, and I need to keep that offset consistent in both directions.

As outputs, I record the row count, column count and incidence_matrix.group_order as counters, taken after the loop. Group order is the useful sanity value here. For random codes it should usually be small. An unexpectedly large or inconsistent order across runs would point to a colouring problem in the new structure. Beyond timing, I would want a separate test asserting that the hash is stable across repeated calls on the restored input. I would also want a test showing that equivalent codes (columns permuted and scaled) give equal hashes for q ≥ 4.